Several test files each read a lock file's holder on their own: open the file, take the first line, trim it and turn it into a process id. The scripts/run test has its own helper for this. The single-copy test and the lock-state test each repeat the same few lines inline. These copies could drift apart in how they treat a missing or unreadable file. I want one shared way for the tests to ask which process a lock names, used by every test that checks it, so the rule lives in one place.

In this file, the scripts/run tests, a local function `dueñoDelCerrojo` opens the lock file read-only. If the open fails it returns 0; otherwise it returns the trimmed first line parsed as a `qint64`. `esperaCerrojo` polls it until it is positive, one test compares it with the started process id, and another passes it to a `Terminador`. Elsewhere, the single-copy test's polling loop and `comprobarCerrojos` open the file and parse the first line by hand. The two differ slightly: one quietly skips a file it cannot open, the other asserts that the open succeeds. It is the same rule written three times.

The natural home is the shared test support that already provides `prueba::OtraCopia` and `programaAyudanteCerrojo`, meaning `support/otra_copia.h` and its source file. I'll move the function there unchanged under the `prueba` namespace. Its comment in the header will say it returns 0 when the file names no holder or cannot be read. I prefer moving this file's version over writing a new one because its semantics already fit every caller. Polling loops need "not yet" to come back as a value, not a failed assertion. The lock-state check compares the result with `nueva->pid()`, which is a nonzero process id, so a returned 0 still fails that comparison. The one thing that test loses is its own message about the open itself failing.

In this file, I add the include and delete the local definition. Then I qualify every call as `prueba::dueñoDelCerrojo`: in `esperaCerrojo`, in the `EXPECT_EQ` against `script.processId()`, and in the `Terminador` construction. Qualifying the calls keeps them unambiguous next to any other local helpers. The long return line in `esperaCerrojo` now wraps, so I'll split it. `ejecutableDelProceso` and `rutaCerrojo` stay local because only this file uses them.

Edge cases stay as they were. A missing file or an empty first line gives 0, so `esperaCerrojo` keeps waiting. If the script's process ends early, the function gives one last read of the lock and then returns. Text on the first line that is not a number also parses as 0. This is refactoring, so no new test is needed. The existing tests are the check: the script still becomes the lock's holder, the pasted command still starts the program, and `Terminador` still gets the right pid to clean up.